The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the condition's line and others on their own line. Long conditions break with the operator at the end of the line in some places and at the start in others. Some continuation lines, such as the second branch of the ternary passed to `lineLost`, do not line up with the first branch, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the listener, the simulator window, the telnet client and the pipe tests laid out in one consistent style, with no change in behaviour.

In `DisplayListener::ReadAvailable`, the read loop breaks on anything but `ReadResult::Data` from a one-line `if`. The misread note, the `emit stateReached`, and the `emit stateChanged` calls are also single-line conditionals and loops. The `Feed` call and its lambda hang off a mid-line `&&`. In the `lineLost` emit, the `: QString::fromStdString(m_port.ReadFailure())` branch sits to the left of the `?` branch. The same habits show up in `SimWindow::OnReceived`, in the telnet `Client` helpers, in `Client::Reason` and in the pipe test helpers; in the first two a trailing `+`, `||` or `&&` ends the line. The cause is simply that there is no shared layout rule. Each file settled on its own.

I want one rule applied everywhere rather than hand-editing a single file. Every conditional and loop body goes on its own indented line. Binary operators start the continuation line instead of ending the previous one. Continuations align with the operand they extend, so the ternary's two branches line up. Lines stay under the existing width, which is why the `SetLampNames` initializer list and the `Tr(SimText::Misread).arg(...)` call wrap. I am only moving whitespace, so tokens and their order must not change.

The part that needs care is the `changed` expression. `piece.misread.isEmpty()` must still short-circuit so the decoder is never fed bytes the display would misread. The lambda must still bump `commandCount`, keep at most `kCommandsKept` commands, and push states only when `m_everyState` is set. Reflowing the lambda into the argument list leaves that intact. No declarations, names or signals change, so no other code should need touching. No new test is needed. The existing listener, client and pipe tests should pass as they are, and running the formatter a second time should produce no further changes.